When a device answers a command with a frame longer than one notification, the session hands each packet separately to the command queue. A continuation packet can then be taken as an answer, and the opening packet resolves a command with a truncated frame. The traffic log also prints continuation packets as if they were new frames. Commands should get the whole joined frame, packets that fit in one notification should still pass straight through, and the log should mark continuations correctly.

Right now `peripheralDidUpdateValue` logs every value with `rxTrafficLine`. It yields each one to the raw-data continuations and forwards each raw value to `commandQueue_->handleNotification`. The queue never sees a frame boundary. I'll keep a `FrameReassemblyState` on the session and run each value through `BLEPacketizer::reassembleNext`, the same joining the raw-data pump probably does. Whether a frame was already pending before the call tells me if this packet is a continuation. If nothing was pending before and something is pending after, this packet opens a frame. A standalone packet goes to the queue unchanged. An opener is held back. A continuation forwards only once `reassembleNext` returns the whole frame. Raw-data continuations still get every packet as received, so that path does not change.

For logging, a continuation packet has no command header of its own. So when a frame opens I record whether it is a credential frame, with `isCredentialFrame`. If the opener has fewer than 5 bytes and the command can't be read, I treat it as credential. I pass that flag to `rxContinuationTrafficLine`. The header gets the new members, and the `execute` and `handleNotification` docs have to change to say a whole frame may arrive. Tests should pin down three things. A multi-packet answer resolves a command with the joined bytes, never with the opener or a lone continuation. A single-packet answer passes through unchanged. A continuation logs with the credential status of its opener, including an opener shorter than 5 bytes.